The table has no place to show the stamp of the latest doubling. When a bid word or a bomb doubles the stake, the multiplier text changes, but no stamp picture appears next to it. The table window should pick up the layout's stamp element so the view can show that stamp, and it should scale the same way as other shared-picture elements.

Today CollectElements fills InformationElements from the layout by name: lblDifen_o, imgBeishu_o, lblBeishu and so on. Nothing looks up a stamp element, so the view has nowhere to put the doubling stamp. The bidding tests expect a shown stamp id for each word, and the sample-hand dressing shows a bomb stamp on imgStamp. I will look up "imgStamp" as an ImageElement next to lblBeishu, into the new imgStamp field of InformationElements. The stamp pictures probably exist only in one size, like Vorla and ImgProp. So I also add "imgStamp" to SharedPictureNames. That way it shrinks with the table at the small scale instead of keeping its full pixel size.

If a layout lacks the element, Find probably returns null, like the other lookups. Callers that show the stamp still need checking for that. A test should pin down that after each bid the stamp shown matches the expected picture. At the small scale, the element should follow the table's scale.